An arithmetic-coded JPEG can claim an enormous flat picture and code it in a few hundred bytes. Today the picture limits give arithmetic coding a best ratio of 2^15 bits per bit, so such a file passes the "too short" check and is refused only later by the overall budget, if at all. Arithmetic coding should be held like the other codings that leave pixels uncoded, with the blocks its data cannot cover counted against the uncoded allowance. Readers that answer with an error code should also be able to keep the reason for a refusal.

Right now BestRatio returns 8 << 15 for Arithmetic, on the grounds that the coder's most probable symbol costs a 2^15th of a bit. That means a few hundred bytes "explain" millions of blocks, so the short-data check never fires. The "arithmetic sequential" test case shows this: a picture of 1449 by 1449 blocks in 330 bytes is admitted outright. The ratio is true for the coder, but it makes the data-length test meaningless. I would rather keep Huffman's unit of blocks and a ratio of 8, one block per bit. Everything beyond that I treat as not coded, the same way a GIF screen or RLE skips are treated, and it is charged against UnbackedBytes.

So in Admit, arithmetic coding always takes the "-1" path. The claim's UncodedPixels is overridden, and a short file never raises "too short". The uncoded count also has to be the picture's share of the uncovered units, not pixels minus most, because units are blocks and not pixels. I will compute pixels × (units − most) / units and round up. The product can overflow 64 bits, so I do it in __int128, which is fine given pixels ≤ MaxPixels. With no units counted it falls back to pixels − most. The header comment for Arithmetic and UncodedPixels needs to explain all this, and the JPEG decompressor's comment should stop talking about a sliver of a bit.

I will also move the test's Refusal helper into the module as a public function that returns the message or an empty string, and define Admits through it, so GBM readers can store the reason in gbm_bitmap. The tests should cover three things. First, 64 million pixels with zero data is admitted, and just beyond that it is refused as uncoded, even when the claim says it has none uncoded. Second, data at a bit a block, or half of that, passes. Third, a third of that is refused. The progressive case should now fail on uncoded pixels before it reaches the budget.